The share-page URL helpers still use capitalised function names such as IsSharePage, GetShareType and GetSharedType. Code elsewhere is moving to lower-camel-case names for free functions and methods, including the query helpers these functions call. The helpers should follow the same style so call sites and tests read consistently. Their behaviour must not change.

This file holds a file-local helper, StartsWithPageOf, which checks a URL against each entry in kShareHosts with an "http://" prefix and the given path. On top of it sit IsSharePage and IsSuccessPage for "/share/share.php" and "/share/success.php". GetShareType reads "shareType" from the URL query. GetSharedType decodes the "urlpara" value with DecodeClientUrlValue and then reads "shareType" from that address. The code is right, but its names no longer fit the project's convention. The query and decode helpers it calls, ParseUrlQuery with its Value method and DecodeClientUrlValue, are being renamed to parseUrlQuery, value and decodeClientUrlValue. This file won't build until its calls follow them, so renaming its own functions at the same time is the natural move.

It's a pure rename. The prefix check, the paths, the query keys and the decoding order all stay exactly as they are. I'll rename every function in the file, and the declarations in the matching header probably need the same update. The share-page tests have to call isSharePage, isSuccessPage, getShareType, getSharedType and shareHosts instead of the old names. The existing test cases are what a reviewer should check. Nothing new needs testing, but they should keep passing with the same expectations, which shows behaviour is unchanged. Any other callers in the project still need a search and update.